The helper that computes the required depth of soil information for a pile can only be used inside its own source file today. Other parts of the program need the same figure, the embedded pile projected on the vertical plus two diameters below the tip. They should call this one helper instead of copying the formula.

RequiredSoilDepth(const PileModel&) sits inside the file's anonymous namespace, next to helpers such as LastPointDepth, so it has internal linkage. For unitSystem 2 it returns the vertical projection plus 2.0 times outsideDiameter divided by 1000, and otherwise it returns 0.0. Code in another file cannot link to it. I want to expose just this one function. So I close the anonymous namespace just before its comment block and reopen it right after the function, and the method-line helpers that follow stay internal.

I prefer this to moving the function to the top or bottom of the file, because that would break the grouping with the nearby soil-depth code. Dropping the anonymous namespace altogether would leak every helper. A declaration still has to go in a shared header that callers include, and I should check that no other file already defines a function with the same signature. A test should pin down both branches: unitSystem 2 gives the vertical length plus two diameters converted from millimetres, and any other unit system gives 0.0.